The test sources no longer match the project's formatter settings. In this recipe-label test the using-declarations are out of alphabetical order, the six-line initialiser for the cookie recipe is wrapped differently from how the formatter lays out braced lists, and one long EXPECT_EQ is broken by hand. The related test files have the same drift. Running the formatter rewrites these files, so unrelated diffs get noisy. Bring them into agreement with no behavioural change.

The using-declarations for test_support currently put Dorayaki after Table_Material, which breaks the sorted order the formatter expects. The Cookie fixture's recipe.lines initialiser is wrapped at whatever point fitted. The final EXPECT_EQ in ChangesKeepCaptionsAndPlaceTheNoteAfterTheLastExtraRow breaks the subscript [products::Nutrient_Extra1 + 4] onto its own continuation line. None of this affects what the tests check. It only means the formatter's output disagrees with what is committed. I'll move the Dorayaki declaration to the top of the sorted group. I'll lay the six Line(...) entries out as the formatter aligns braced lists: three per row, in aligned columns. I'll let Apply_Changes take its arguments on a continuation line, with the subscript staying attached to the call.

I'm reformatting rather than adding exclusions, because the goal is for a plain formatter run to be a no-op. The other test files get the same treatment: empty class bodies written as { }, long calls split after the open parenthesis or between arguments, and streamed messages moved to their own line. No assertion, value or include set changes, so the existing tests are the check. They must still compile and pass unchanged, and a fresh formatter run should leave every file untouched.